A caller who holds a QUBO in memory cannot hand it to the C API today. The builder only takes spin biases and couplings. The only way to get a QUBO model with binary vartype and the right offset is to write a qubo text file and read it back, or to redo the QUBO-to-Ising conversion by hand, which easily drifts from what the reader does. The API should accept QUBO entries directly, in batches, and give exactly the model kv_read makes from the same entries. It should refuse mixed spin and QUBO content, and all-or-nothing validation should leave the builder unchanged on error.

Right now QuboBuilder is the only route to a QUBO model. The file reader feeds it linear terms through `linear` and pairs through `pair`, which stores -(v/4) as a coupling. Its `finish` then builds the graph and rewrites each h[i] as pair_sum(g, i) - h[i]/2 before settling sums. That conversion sits inside a member function bound to the builder's own private GraphBuilder. The public kv_builder has its own GraphBuilder, so it can't reuse it. Calling kv_builder_bias and kv_builder_couple with hand-converted values would skip the vartype and offset handling, and any ordering or rounding detail would drift from the reader.

I'll turn the body of `finish` into a static `qubo_model(GraphBuilder&&, double constant)` and have `finish` forward to it. The C builder can then put linear terms into biases and -v/4 into couplings, in the same order the reader does, and call the same function at build time with constant 0. That keeps one conversion. Writing a second copy for the C path would invite divergence, and the header promises "exactly as kv_read makes it". The header will also say how a caller adds their own constant C: (C + offset) + 0.0 through kv_set_terms.

The builder has to remember which kind it holds. Once spin entries are present, a QUBO call fails with "this builder holds spin biases and couplings; a QUBO needs a builder of its own". Once QUBO entries are in, kv_builder_bias and kv_builder_couple fail with "this builder holds a QUBO; add its entries with kv_builder_qubo". I'll update their doc comments to match. Validation is all or nothing, like kv_builder_couplings. It checks for a NULL builder, NULL arrays with count > 0, an index >= n, and non-finite v. It also checks that each variable's running linear sum stays finite, counting both what the builder already holds and earlier entries in this batch, before anything is added. Messages about an entry carry its index and end with "nothing was added". A count of 0 returns 1. Off-diagonal entries are kept as given, and build sums repeated and reversed pairs. That matters because the file may list both (0,1) and (1,0).

A caller might split the work across calls, so two batches must behave as one. Since each batch appends in order, the builder holds the same sequence as one call.

The test should read a qubo text with no constant, both orderings of a pair, a tiny coefficient and a variable with no linear term. It then builds the same entries in two batches and compares weights, h, offset, and that vartype is KV_VARTYPE_BINARY. The file has no constant and the builder uses 0, so the offsets should compare equal. The refusal cases are: the mixing rule in both directions, an out-of-range index, NaN, a second 1e308 overflowing an existing 1e308 linear term, NULL arrays, and a NULL builder. Last, building the refused-upon builder should leave h[0] at -5e307, which shows nothing from the rejected calls landed.